The fuzz target for the lock file's record of a presets file only exercises the file-level judgement. It never covers the write-ahead log or rollback journal that may sit beside the database. Those logs are read from disk and can hold any bytes.

The fuzzer should also feed arbitrary log bytes to the verdict on the logs and to the action taken on that verdict, and check that neither crashes. It should also check that once an opening has recorded the logs it kept as the file's, a fresh verdict judges them to fit.

Today the fuzz target builds a database file from the input. It records a write series in the lock file and asserts that DbLogRecord::Judge says Fits. In mode 3 it then overwrites the lock file with leftover input bytes, and in every mode it judges again without caring about the answer, calls MarkSettledAsItIs, and asserts Fits once more. The record now also carries the identities of the write-ahead log and the journal (the magic moves to NLR3, with two log entries), and the verdict on logs comes from DbLogJudge. So the target covers only half of what an opening reads from untrusted files.

The file-only check is now DbLogRecord::FileFit. The full verdict is Nelvo::DbLogJudge::Judge(lockFd, fileFd, walFd, journalFd), and ActionFor turns it into what to do. I'll rename the first assertion to FileFit. The final assertion moves to the log-aware Judge, because that is the invariant worth pinning. After MarkSettledAsItIs has been given the logs beside the file via DbLogJudge::Beside(walFd, journalFd), the judge must call them the file's. MarkSettledAsItIs now takes that extra argument, so the call has to change anyway.

For the logs I'll add a small helper, LogFile. It takes a size of up to limit bytes from the input, where zero means no log. It puts that many bytes into a memory file and advances the cursor, returning -1 when there is no log or the input is short. I pick 40 as the limit so that a full journal header (28 bytes) and a WAL header (32 bytes) are both reachable, along with truncated and over-long ones. One ordering detail: in.Take(1024) for the pwrite offset used to be evaluated inside the pwrite call, and only in mode 3. Now the log bytes follow in the input stream. I'll take that offset unconditionally, before computing left, so the cursor advances the same way in every mode and the log slices stay deterministic.

To reach the branch where a WAL identity is already recorded, in mode 0 I'll read the WAL's id with ReadLogId and, if it parses, MarkLog it as the Wal kind. Otherwise the recorded-identity path would rarely be hit from random bytes. Then ActionFor on the verdict is called with whether a journal exists, with its result ignored; only a crash matters there. Closing now covers all three descriptors, skipping the ones at -1.

Edge cases to watch: a missing WAL with a present journal and the reverse, headers cut short, a lock file overwritten at any offset, and the old NLR2 record that reads with logs unknown. The abort after MarkSettledAsItIs is the real property. If a garbage header cannot be recorded, Beside and MarkSettledAsItIs must still leave a state the judge accepts, or the fuzzer will flag it. The header comment should say the target now covers the logs too.